Packet-written rewritable UDF discs, such as CD-RW formatted with a sparable partition, do not list correctly today. The reader treats a sparable partition as an ordinary physical one. When a packet has gone bad and the drive has moved it to a spare area, the reader still reads the old, now blank, location. The file set or directories then cannot be found, and the tree comes back partial or empty. Blocks in remapped packets should be read from wherever the disc's sparing table says they now live, so that these discs show their full tree.

Right now the header comment says sparable partitions are "read as physical". The PartitionMap struct only knows about metadata and virtual partitions, so a block in a sparable partition goes straight to partition start plus block. On a rewritable disc where the drive has relocated a worn packet, that address holds zeros. ReadTagged then fails, for example on the file set or the root directory, and Probe or the tree walk stops. The map has to carry what the sparable partition map describes: a sparable flag, the packet length in blocks, the sectors of the sparing table copies and the table's size in bytes. It also needs a lookup from the first block of a packet to the sector it moved to, for which I add an unordered_map.

A new LoadSparingTable reads the table once, when the partition maps are read. Because there are several copies, it tries each copy until one carries a valid tag and identifier. The table's length has to be bounded against the medium, and the cpp side gets a cap of kMaxSparingTableBlocks for this. Translate then finds the packet a block belongs to and, if that packet is in the map, adds the offset within the packet to the mapped sector. I also want an OutsidePartition helper, so a block past the partition's end can be reported as cut off or never there, not silently read. If no copy of the table is readable, I fall back to reading the partition as physical instead of failing, since most packets are never spared.

The test builds a cdrw image with mkudffs. It records in every copy of the table that the packets holding the file set and the root have been moved, copies those packets to their spare locations and blanks the originals. Then it checks that the session still reads the volume and the root contents.